The journal window benchmark, like the other window benchmarks, has its own copied main() that quietly ignores command-line flags it doesn't recognise. A mistyped filter or option runs everything without complaint. It should reject unknown arguments and share one startup with the other window benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds a QApplication, calls benchmark::Initialize, and runs straight into RunSpecifiedBenchmarks. Nothing checks what is left in argv after Initialize, so an unrecognised flag is simply dropped and the run goes ahead. The contacts and search benchmarks carry the same copy. The shared bench support header already has a main macro for non-widget benchmarks, but that one has no QApplication, and window code needs one to exist.

I'll add a widgets variant next to the existing macro, with ReportUnrecognizedArguments returning 1. This file then includes the support header and uses the macro. I'm sharing the code rather than patching each copy so the three can't drift apart again. The macro expects <QApplication> to be included by the file using it; this file probably already does, but that's worth a check. To test, an unknown flag should exit with 1, and a valid --benchmark_filter should still run only the matching benchmarks.